The database command scope sets and clears the status bar by holding the whole user-interface object, even though all it ever touches is the status text. The shell is being split so that dialogs and view-side work (status bar, message pumping) are separate. This scope should depend only on the view side, so it can be built and tested without dragging in every dialog.

Today DatabaseCommandScope takes a UserInterface&, keeps a pointer to it, sets InteractionState to kStateDatabase, and puts the progress text in the status bar when that text is non-empty. On destruction it clears the status text and restores the earlier interaction state. The second constructor, used for the 局面統計 panel's pass, keeps a null pointer, so the status bar is left untouched. The only call it ever makes is SetStatusText, yet it pulls in the full dialog interface. The same thing shows up elsewhere: the explorer code sends PumpMessages and SetStatusText through ctx.Ui. So I am switching the scope to the view-hooks header and holding a ViewHooks pointer.

The behaviour stays the same. The non-empty check, the null case for the panel constructor, and clearing the text to "" in the destructor all remain. Every caller that now passes ctx.Ui has to pass the view hooks instead, and those call sites still need a look. A test should check three things: the status text is set and then cleared around a scope, nothing is written for an empty progress string or for the state-only constructor, and InteractionState is restored afterwards.